When the console is open and I type its key with other keys in the same frame, closing waits until the console's own update, so keys typed after it are not handled in order. They should reach the menus and the game, as they already do when the key opens the console. Holding the console's key must still toggle it only once.

Today RConsole::HandleEvent only opens. On a non-repeat key-down of the OpenConsole binding it opens a shut console during the pump and marks the frame's key as taken. Closing happens later, in HandleKeys during Update, when the prompt's key handler reports the console key. So anything typed after that key in the same burst has already been read as prompt input. A Down meant for the title menu, or an Escape in play, can be routed wrongly. I want the pump itself to toggle in both directions, in the key's turn. So I split the work into a static IsConsoleKeyPress query and a Toggle that flips m_open and sets m_keyTaken. HandleKeys' close path reuses Toggle.

For "press" I no longer read event.key.repeat directly. I ask RInputHandler::IsPress, which also counts a quick re-tap inside kQuickTapMs as a press, so the console and the input handler agree. That needs the new include and IsPress being const. The caller in the pump still needs a look so it calls Toggle on such a press. Tests should pin down four cases. Down then the console key opens the console and moves the menu. A line, Return, the console key and Down run the line, close the console and move the menu. Escape before the key in play closes the console without pausing. Holding the key toggles once per hold.